The header's trailing comments use two spaces before `//`, and it does not match the project's clang-format style. Other files show the same drift. Reformat it to the configured style so that formatting checks pass and later diffs carry only real changes.

In this header, the trailing comments on the `MergeOutcome` counters (`students`, `results`, `duplicates`) and on `Reading::roster` sit at least two spaces after the code. The formatter now wants one, which the neighbouring sources also show: the lock helper, the test and the writer tool get the same treatment, along with re-wrapped lambdas and brace-initialisers. Fixing only the spacing here keeps the header in step with them. The columns of the three counter comments stay aligned with each other, so their readability holds.

Nothing changes in behaviour. The declarations, default values and comment text stay exactly as they are; only whitespace moves. I would rather run the configured formatter over the file than hand-edit, so the result matches what the check produces. Any other header not yet run through it probably still needs a look. No new test is needed, since the existing build and tests should pass unchanged and a format check run in CI is what pins this down.